Today a user who wants to find a message, say a mail from someone or about a subject, has to open each mailbox and scan it by eye. There is no way to search every mailbox at once from the main window. We want a "Find in all mailboxes..." command in the main window, available only while a profile's mailboxes are open. It should look for text across all mailboxes and let the user open any message it finds directly in its viewer. If a found message has since moved or been deleted, the user should be told so, and the wrong message must not open.

The main window's command state is managed in refreshCommandState, which enables a fixed list of named actions, such as NewBtnClick, CompressMailboxes1Click and DeleteFolder1Click, whenever a profile is open. The mailbox store already exposes MailBoxDirectory and the MailBoxes list, and it can position on a mailbox and message with SetCurrentMailBoxNumber and SetMsg_Number. The window can also open a mailbox's window through OpenMailboxWindow. What is missing is any entry point that searches across mailboxes. The command-line tool is also gaining a search command built on searchMailboxes, so the same store-level search can probably drive a dialog.

I'll keep one find dialog for the window. It is made lazily on first use and kept in findMail_, not rebuilt each time. That way the user's text and results survive between invocations. The header comment says that leaving a profile stops the search and forgets its hits, and that part still needs checking where profiles close. The dialog shouldn't know about TMainForm, so I'll hand it two callbacks. MailboxesToSearch returns the current directory and mailbox names at the moment of searching, so mailboxes added later are included. OpenHit routes back into the main window. Each time the command runs I show, raise and activate the dialog, then focus and select its text field so typing replaces the previous query. That is why QLineEdit is needed.

Opening a hit is where care is needed. A hit records a mailbox number, a message number and the From, Subject and Date it had when found. Between the search and the click, mail may be moved, deleted or compressed, which renumbers what follows. So openFoundMessage first rejects a mailbox outside 1..mailboxCount_. It then selects the mailbox, checks the message index against CurrentMailBoxMessages, reads that message and compares all three fields. On any mismatch it tells the user the message is no longer where it was found and suggests pressing Find again, rather than silently opening the wrong mail. Only then does it open the mailbox window and ask the list's viewer to OpenMessage. The store can throw on file trouble, so the callback wraps the call and passes exceptions to showFileError. An exception must not escape into Qt's event loop.

The new action has to join the list in refreshCommandState so it is disabled when no profile is open. The slot also returns early if mailboxesOpen_ is false, as a guard. The header needs forward declarations for FindMailDialog and MailSearchHit, a findMailDialog accessor for tests, and the findMail_ member.

Tests should pin down several things. The action is disabled without an open profile. A second invocation reuses the same dialog. A valid hit opens the right message in its mailbox window. A hit whose message was deleted, or whose fields no longer match, only informs and opens nothing. An out-of-range mailbox number does nothing.